The test helpers can only open loopback listeners on 127.0.0.1. That means nothing can exercise a client connecting to an IPv6 loopback source or admin port. Tests need the fake server to be able to listen on [::1] as well, and IPv4 should stay the default so existing tests keep working unchanged.

Right now listen_on always creates an AF_INET socket and binds it to the sockaddr_in from loopback_address. local_port reads the result of getsockname into a sockaddr_in. listen_on_pair asks for a free admin port and then tries port + 1 for the source listener. LoopbackServer relies on this pair, and start_listening re-listens on base_port_ and base_port_ + 1. None of these paths can produce an IPv6 socket. I'll add a trailing ipv6 flag that defaults to false on listen_on and listen_on_pair, so every current caller keeps its IPv4 behaviour. The other choice is to overload on address type, but a flag is simpler because it can be threaded through the pair and LoopbackServer.

With the flag set, listen_on creates an AF_INET6 socket and binds it to in6addr_loopback. local_port has to read into sockaddr_storage and pick sin6_port or sin_port based on ss_family; otherwise it would read an IPv6 address truncated into a sockaddr_in. LoopbackServer has to store the flag so that start_listening rebinds with the same family. connect_loopback stays IPv4-only, so a test should connect over [::1] and check that both ports of the pair are reachable.